The simulated displays used by the tests and the benchmark report a mode taken straight from the session's size. A real kernel and compositor instead take the mode from the preferred timing in the EDID the display is connected with. So a generated EDID whose fields are too narrow for the values written into them would pass unnoticed. What is wanted is a way to read back the size and rate the kernel would see from an EDID block, agreeing with edid-decode. It should refuse blocks the kernel would not read, so the simulated displays can behave as real ones do.

Today the only check on what a desktop reads from a generated EDID is the edid-decode test. It writes the block to a temp dir, runs edid-decode, and parses the "DTD 1:" line inline into width, the 'x', height, the rate and the unit. It compares these with the session size and `advertised_refresh_hz`. Nothing in the C++ code reads a timing back, so the simulated displays have to be told a mode. For example, the bench display sends `mode_changed` with its own width and height at 60 Hz, whatever EDID it was connected with.

I want a decoder for the EDID's first detailed timing, which the display code and the simulated displays can share. The test display and the bench display would then take their mode from the EDID they are given, the way a compositor does. The bench display would fall back to the kernel's 1024x768 offer when no usable preferred mode fits under the pixel area limit. The decoder is only worth trusting if it agrees with edid-decode, so I want both decoders run against the same blocks.

That means pulling the edid-decode run out into a helper that more than one test can call. A gtest ASSERT cannot be used in a function that returns a value. So the helper records failures with EXPECT and returns an optional: empty when edid-decode is missing or prints no "DTD 1:" line. Otherwise it holds the parsed fields, the full text and whether the run succeeded. The existing test keeps its checks, with the parsing moved into the helper: same size, an 'x' and "Hz", a rate within 0.01 of the advertised one, and no "Failures:".

For the decoder itself, the first thing to pin down is a round trip over sessions the generator produces, portrait and high-rate ones included. Width and height should come back clamped to 4095, which is what 12 bits hold; 5000x3000 and 4095x16 cover that edge. The rate should equal `advertised_refresh_hz`.

The more telling cases are blocks a faulty generator would write. I patch the DTD bytes 54 to 61 directly, keeping only the low bits of each value, then recompute the checksum at byte 127 so the block stays valid. A width of 5000 (0x1388) reads as 904, and a height of 4500 reads as 404. A 3840x2160 at 120 Hz clock of 1166.40 MHz loses its top bit and reads as 511.04 MHz, which comes out near 56 Hz. For each case the decoder must give those values, and edid-decode must report the same size and a rate within 0.5 Hz of the decoder's integer. That tolerance allows for the decoder giving whole hertz while edid-decode prints a fraction.

Finally, the decoder has to refuse what the kernel would not read, each with a fixed message. A flipped checksum bit gives "EDID checksum mismatch", and a broken first header byte gives "EDID header missing". A zero pixel clock gives "EDID has no detailed timing". A 100-byte slice gives "EDID block too short: 100 bytes", which puts the length check ahead of the checksum. The header needs `<optional>`. The simulated display config probably loses its explicit mode field, so its call sites will need a look.